When a node has just logged in and its LISTEN reaches the relay, the public requests that were waiting for it are forwarded at once. The node is still starting its service, so it answers 503. The relay should hold those waiting requests briefly so that they get a real answer instead of a spurious error.

Today nodeListening pulls every waiter for the node out of m_waiters with equal_range and wakes it immediately. The node's LISTEN comes before its service can actually answer, so those first requests race the node's startup and come back 503. I'll move the existing wake-up body into a separate method, wakeWaiters, declared privately in the header. nodeListening then starts a short shared steady_timer on m_io and calls wakeWaiters when the timer expires. The timer is captured in the lambda so it stays alive for the wait. If no one is waiting for the node, I return early so no timer is created. If the wait ends with an error, for example when the io_context shuts down, nothing is woken.

A fixed delay is cruder than retrying on 503, but retrying would mean buffering and replaying requests, and the delay costs only the requests that were already waiting. Waiters that arrive during the settle period end up in the same equal_range when the timer fires. The test that checks what comes back from each node should ask curl for headers too (-i) and match the body suffix, so a 503 shows up clearly in the failure text.